The save-file tests and the other campaign tests reach the command screen's buttons through raw references such as {Form5, "Label34"} or {Form5, "Label33"}. When a command moves or is renamed, every one of these literals breaks silently, and a reader cannot tell which command is meant. The tests should name each command by what it does: Save Game, Quit to Main Menu, Move Ship, Scan, Raid and the rest. The picture store references should come from the campaign code that uses them, not from the generic framework.

Right now this test file includes "framework/picture_stores.h" and uses kEmptyStorePicture unqualified. It clicks {Form5, "Label34"} to save the game, both in the test of saving just after the start and in the test with no home folder. The other campaign tests do the same kind of thing: "Label33" for quit to menu, "Label47" for move, and "Label60" through "Label65" for scan, cede, communicate and raid. The Form5 labels are what the VB-style screen calls them, so they say nothing about which command is meant. The picture stores are campaign data, yet they sit in the framework layer.

I want to move the picture stores into the campaign namespace under "campaign/picture_stores.h". I also want to add "campaign/command_screen.h", which exposes named ElementRefs such as campaign::SaveGameCommand and QuitToMainMenuCommand. A local constant in each test would only copy the magic string into more places. One header that the command screen itself presumably builds from keeps a single source of truth. Here I swap the include, qualify kEmptyStorePicture as campaign::kEmptyStorePicture, and replace the two save clicks with campaign::SaveGameCommand. Sibling tests, TestGame::MoveTo, starship_sale and mission_steps need the same kind of update. Several ElementRefs that are not commands stay literal, such as {Form29, "Picture1"} and {Form5, "Shape15"}.

The named constants have to resolve to exactly the same elements as before. If they don't, clicks land on nothing and the tests fail in confusing ways. The assertions stay as they are. The saved contents must match the starting campaign, and the notice must read "The game could not be saved." Those assertions already pin that the renamed command is still the Save Game button.